Reading a child process's output one line at a time goes wrong when the read times out partway through a line. The fragment is returned as if it were a complete line, and the rest arrives later as a second "line". A timed-out read should return nothing, and the line should come back whole on a later call. An interrupted read should not end reading early.

Today `ChildProcess::ReadLine` builds the line in a local string. It polls `out_fd_` in 50 ms slices until the deadline and reads one byte at a time. If the deadline passes, it returns whatever it has collected, so a caller cannot tell a fragment from a real line. The next call then starts from scratch with the tail of that line. Any `read` result other than one byte also breaks out, including -1 with `EINTR`, so a signal ends the call early. The pieces are lost in the same way.

I'm moving the partial text into a member, `pending_`, so it survives between calls. On a newline I hand it over with `std::exchange` (which needs `<utility>`). After the loop, if the deadline has not passed, the exit came from end of output or an error. In that case I return the pending text as the last line, without a newline. If the deadline has passed, I return "" and keep the fragment for the next call. An `EINTR` from `read` now continues the loop. The header comment has to describe the new contract, and `pending_` needs declaring there.

Tests should cover three cases. A child writes half a line, pauses past the timeout, then finishes it: the first call should return "" and the next should return the whole line. A final line with no newline should still come back at end of output. A signal delivered mid-read should not cut the line short.